Two functions that build a copy's metadata segments from an original JPEG repeat the same walk over the segments. One is for a resized copy, where EXIF and XMP are edited to the new size. The other is for a copy that keeps the original's pixels. Both must make the same choices about the XMP extension: keep it whole, or drop it along with the XMP block's note announcing it. These are easy to let drift apart. Please make both follow one rule, so that a fix to extension handling applies to both kinds of copy. Their output should stay as it is today.

Today SegmentsForCopy and SegmentsWithWholeXmpExtension each loop over original.Segments and classify each segment with SegmentKind. Extension segments are kept only if their index is in extension.Kept. When the extension state is xeIncomplete or xeTooLarge, the main XMP block has its announcement stripped with WithoutExtensionNote. The differences are small. SegmentsForCopy also runs the stripped XMP through EditedXmp and edits plain EXIF and XMP segments with EditedExif or EditedXmp for the new width and height. SegmentsWithWholeXmpExtension passes everything else through untouched. Two copies of the extension logic means the next change to the Kept rule or the announcement handling has to be made twice, and missing one gives copies that disagree.

I'll move the loop into one helper in an anonymous namespace, CopiedSegments, which takes a resized flag along with width and height. The two public functions stay as thin wrappers. One passes true with the real size; the other passes false and zeros, which are never read because the size is only used behind the flag. I'm choosing a flag over handing in an editing callback. There are only two callers, and the only difference is whether the EXIF and XMP edits happen, so a bool states that plainly. Keeping the public names unchanged means callers such as PrepareCopyEncoding probably don't need to change.

The announcement branch needs care. In the resized path, a block that becomes empty after stripping is never passed to EditedXmp, and an empty result from the edit drops the segment, as it does now. In the non-resized path, the stripped block is pushed only if it is non-empty, which also matches today. For ordinary EXIF and XMP, the resized path still pushes only a non-empty edit. Without resizing, the new condition fails, so those segments fall through to the plain copy, as SegmentsWithWholeXmpExtension does now. The part of the shared loop that lies between the two visible stretches should be checked once more to confirm it has the same Kept test the non-resized function had.

Tests should cover, for both entry points, an original with a complete extension, one with an incomplete extension, and one with an oversized extension. They should check that kept extension segments appear whole, that the announcement is gone when the extension is dropped, and that a block that is only the announcement disappears. For the non-resized entry point they should check that EXIF and XMP bytes come through unchanged. For the resized one they should check that the edits still apply.